The colour of a count label (red below the required count, white at it, green above it, white when there is no requirement) is worked out inside the drawing code, so it can only be checked by actually drawing through the font. I want that rule testable on its own. The rating gauge also has no test that it stores the player's level and never displays less than 1.

Today `CMainMenu::DrawCountLabel` picks the colour inline. It starts from `kEqualColour`, and only when `required >= 0` does it choose `kBelowColour`, `kAboveColour` or `kEqualColour` by comparing count with required. That rule sits between the `snprintf` and the `g_pFont->PrintText` calls, so any test of it needs a font. I'll lift it into a static member, `CountColour(count, required)`, declared next to `DrawCountLabel`. It returns the equal colour when required is negative or the two values match, and otherwise below or above. `DrawCountLabel` then calls it, so what it draws stays the same. A static is enough because the rule reads no menu state, and it matches how `LoadColour` is already exposed and tested. The early return for counts below -1 stays in `DrawCountLabel`, because that decides whether anything is drawn, not which colour is used.

The test should run a small table of cases: below, equal, above, and a negative required value with a count that would otherwise be green. It should also compare against the literal ARGB values, so that an accidental change to the constants shows up. For the rating gauge I'll point `PlayerFerrovant` at a local machine and restore it afterwards. With a rating of 0 and a stale level of 7, `DrawRating` should leave `level` at 0 while the caption starts with "1.". With a rating of 120 it should store level 2 and show "2.". This pins both the stored level and the at-least-one display.